When a terminal test fails while getting the program to its pause, or while stopping it with Ctrl-Z and continuing it, the test keeps going anyway. It then types keys, sends signals and waits for an exit status from a program that is in the wrong state. The result is a pile of secondary failures, and possibly long waits, that bury the one failure that matters. Each pause test should stop at the first step that fails, so the report names the real cause. The console tests should do the same, and should also say whether the program ever started.

The pause tests in this file share two helpers. reach_pause drives the program up to its one-key pause, and stop_and_continue suspends it with Ctrl-Z and resumes it. Both probably use ASSERT_* internally. In googletest, a fatal assertion inside a helper only returns from that helper. The calling TEST body carries on. So if reach_pause never sees the pause, the test still calls kill on terminal.program(), types "\x03" or "x", and waits on next_status. Some of those waits have timeouts, such as the 300 used in next_status(300). Then same_settings is compared on a session that never reached the state the test is about. The log fills with failures that only follow from the first one, and some tests may sit out their timeouts before they finish.

I plan to wrap each call to these helpers in ASSERT_NO_FATAL_FAILURE. That returns from the test body as soon as the helper has recorded a fatal failure. There are two alternatives the code invites. One is to make the helpers return bool and ASSERT on the result. The other is to check HasFatalFailure() after each call. Either would mean reworking helpers that already read naturally as assertion sequences, or scattering manual checks. ASSERT_NO_FATAL_FAILURE is the standard googletest idiom for exactly this case, and it leaves the helpers untouched.

A few call sites need care. In the Ctrl-Z test, stop_and_continue runs inside a loop under SCOPED_TRACE. Wrapping it there ends the whole test on the first failed stop, which is right: a second stop on a program that did not come back from the first tells us nothing. The trace still tags the failure with its stop number. In MixedStreams the pause is reached through wait_for_pause_mode, which is already an ASSERT_TRUE in the test body, so only the stop_and_continue call needs wrapping. I still need to check every other caller of these helpers in this file so that none is missed.

The console tests get the same treatment for reach_pause and wait_for_first_prompt. reach_pause itself also has to wrap its call to wait_for_first_prompt, because otherwise it would type into a console that never showed its prompt. When the first prompt never appears, I also want the failure message to include the running processes, from output_of on a ps listing. That separates a Wine that never launched the program from a program that is stuck. As a check, a helper made to fail on purpose should produce a single failure at that call, with no later kills, typing or status waits.